The streamed-relay benchmark is meant to hold 1000 concurrent streams open through the node and report what the node costs per stream, including threads and resident memory during the run. Today it does not show that cleanly. Each client stream keeps its own 16 KiB read buffer, so the client's memory inflates the figures beside the node's. The upstream also starts sending before all streams are open, so the measured window does not really cover 1000 streams held at once. Both should be fixed so the per-stream numbers are trustworthy.

Right now each `stream` coroutine declares a `std::array<char, 16384> chunk` and calls `async_read_some` into it. Because that array lives in the coroutine frame, every one of the `kStreams` coroutines carries 16 KiB for as long as it is alive. That is about 16 MB across 1000 streams, and it lands in the same process whose `rss_during` we record. The client is skewing the number it is supposed to measure.

All the coroutines run on one thread, so a single buffer is enough as long as no read is ever left pending on it. A pending `async_read_some` holds its buffer, so I cannot simply point them all at shared storage. Instead I set the socket to non-blocking, `co_await` `async_wait(wait_read)`, and then call a synchronous `read_some` into a buffer kept in `Shared`. The bytes are appended to `raw` before the coroutine suspends again, so one buffer can serve every stream. If the wait returns an error, the loop ends. A spurious wakeup gives `would_block`, which just loops. Any other error, including EOF, breaks the loop as before.

The second problem is timing. The stub reply starts its pieces right away, spaced by `kGap`, so early streams may be partway through, or finished, before later ones connect. I add an opening delay of 3000 ms, `kOpening`, on the first piece, so every stream is open before tokens flow. That also puts the `threads_during` and `rss_during` samples inside a window where all streams are held. The delay adds wall time per iteration, but that is acceptable. Afterwards I should check that the token counts and `short_streams` still come out as expected, and that the relay histogram is unaffected, since the opening delay happens before the first stamped send.